Two test suites each build their own ALSA config: they write a file PCM stanza into an asound.conf in a temp dir, then point ALSA_CONFIG_PATH at it. This duplicated setup should be shared, so a change to the stanza format or config path is made once and every suite stays in step.

Right now this benchmark test's initTestCase creates an asound.conf in its QTemporaryDir. It writes a single "pcm.bench { type file slave.pcm "null" ... format "wav" }" line pointing at bench.wav, then sets ALSA_CONFIG_PATH to /usr/share/alsa/alsa.conf followed by that file. The other test suite does the same thing: it has a local filePcm lambda that emits the same stanza shape, and it repeats the open/write/qputenv steps. I plan to add a small shared alsaconfig.h with two helpers. alsaFilePcm returns one stanza string. useAlsaConfig writes the content to the path, sets the environment variable, and reports success. I'm not leaving the lambda inside the other suite, because then this file would still hand-build its own stanza.

The write can fail, and the test has to keep failing in that case. So useAlsaConfig returns a bool and both call sites wrap it in QVERIFY, which does what the old QVERIFY on conf.open did. The env var still has to be set before ALSA is first used, so the call stays at the top of initTestCase, before snd_lib_error_set_handler. The generated text should come out identical to what each suite writes today: the same stanza format and the same config path prefix. Both suites should then run unchanged, which would show the refactor is correct. The build probably needs to make the new header visible to both test targets; I still need to check that.